When the server is slow or unreachable, the heading-template fetch, like the other form posts, waits with no limit of its own on how long it may take. Server settings should let a connect timeout and a total timeout be configured, and the heading-template request should respect them. A request that times out should count as no template. The blocking request should also be callable and testable on its own, without the editor's worker thread.

Today FetchHeadingTemplate builds a lambda that creates a CHttpClient, adds the heading-template fields and calls client.Post on server.url("/pcgetjyxtype") directly. Nothing sets a timeout on the client, so the request ends only when the client gives up on its own. The request also lives inside a closure given to RunWorker, so a test can reach it only through the editor and its worker. Server settings are getting connect_timeout and timeout keys, plus a shared PostForm helper that applies them before posting. The command check is moving to PostForm as well, so this file should use it too rather than setting timeouts inline.

I am pulling the request into RequestHeadingTemplate(server, session, type, kind). It fills a fresh client, posts through PostForm and hands the answer to ParseHeadingTemplateAnswer. The worker lambda then just calls it. A test should pin down that an empty answer, which is probably what the client returns on a timeout or failed connection, gives nullopt. It should also check that a non-"ok" answer gives nullopt and an "ok" answer gives its "data" string. Whether the configured timeouts really reach the client still needs a check against SetTimeouts.